The X11 window handling is split across two places. Startup queries SDL's window-manager info on its own to find the X connection descriptor it waits on. Separately, the key code lazily turns on detectable auto-repeat on the first event pump, with its own query. One step after the window opens should do both, so all the X11 setup sits together and runs at a known point.

Today `windowEventDescriptor` in the start-up file calls `SDL_GetWMInfo` to return `ConnectionNumber` of the X display, or -1. That is why this file includes `SDL_syswm.h`. Meanwhile `pumpWindowEvents` keeps a static `keyboardReady` flag. On its first call it runs `keepHeldKeysSingle`, which makes the same `SDL_GetWMInfo` query and calls `XkbSetDetectableAutoRepeat` through `dlsym`. So there are two queries of the same info, and the auto-repeat setting is applied lazily, at whatever moment the first pump happens.

I'll merge these into one function in the key file, declared in the shared header. It runs once the window is open, sets detectable auto-repeat when the symbol resolves, and returns the connection descriptor. If the info query fails, the subsystem isn't X11, or the display is null, it returns -1. The descriptor must still come back when `dlsym` finds no symbol. `runProgram` calls it only when `screen` is non-null, so a windowless run never touches X. The lazy flag goes away, and so does the `SDL_syswm.h` include here. A test should check that a non-X11 build returns -1 and that the console wait gets the descriptor.